Every window repaint today pushes the whole canvas to the screen, and each SDL window also keeps a full copy of its last picture just to answer exposures. Presenting should copy only the regions that actually changed since the last frame. A window whose contents are lost, for example after a resize, should get fully redrawn.

Right now Backend::Present receives only the window and the canvas. The SDL backend keeps the whole canvas in Window::last. Blit copies all of it onto the window surface, and exposures and ShowWindow blit it again. The backend has no idea what differs from the previous frame, so every paint costs a full-window copy plus a stored bitmap. I'll give Present a list of changed rectangles, taken from what the form repainted. The SDL window surface then becomes the only copy of the picture, so last can go.

That copy only holds if the surface is intact. SDL rebuilds it empty on SDL_WINDOWEVENT_SIZE_CHANGED, so I track whether it holds a full picture. When it doesn't, the backend raises a new Repaint event, and Application marks the form dirty so the next paint sends everything. An exposure with a valid surface just needs SDL_UpdateWindowSurface. Shaping now reads from the canvas handed to Present, since the stored copy is gone. Headless only has to change its signature.

Tests should check two things. A Repaint event makes the form dirty. Present receives the form's repainted rectangles and not the whole window.